A YAML reader returns an empty value (like `a:` with nothing after the colon, or a document that is only `---`) as Null, but callers cannot tell it apart from an explicit `~` or `null`. Both carry the same Null kind. It should be documented and guaranteed by tests that an empty value has empty text, while `~` and `null` keep their literal spelling.

The header comment already promises that `text` always holds the scalar exactly as written, whatever kind it resolves to. It does not say what happens when nothing is written at all. Because of that gap, a reader that takes "any scalar as text" cannot count on telling a missing value from an explicit null. I want to pin the rule down in the comment: an empty value after a colon, or a document with only `---`, is Null with empty text. `~` and `null` keep their spelling in `text`, so their kind still matches the empty case but their text does not.

Then I add a test for it. The mapping `a:`, `b: ~`, `c: null` checks that `a` is Kind::Null with empty text and that `b` and `c` keep "~" and "null". The bare `---` document should give empty text, and a top-level `~` should give "~". The existing ExactlyOneDocument test already checks that `---` is Null, so here I only assert the text. I still need to check whether the reader actually leaves `text` empty on these paths today or fills in a placeholder.